Labels in the "who can give" panel and related windows show players' names, file names and paths. Qt guesses whether such text is markup, so a name or path that happens to look like HTML, such as one with angle brackets, may show up altered or partly missing. These labels should always show the text exactly as spelled. The suggested file name in the save dialogs should stay as it is now.

In the WhoCanGivePanel the askNote label `note_` is a plain QLabel, built with `named(new QLabel(this), "askNote")`. Its text format is left at Qt's default, so Qt checks each text it is given and may treat it as rich text. The note holds text built from players' names and, probably, saved paths. Neither is under our control, so a name with `<` or `&` can be read as markup. I want one small helper, `plainText`, from a new platform/ui/PlainText.h. It takes the label, sets it to plain text and returns it, so it wraps the existing `named(...)` call in the member initialiser. The same applies to the other labels that show names and paths: the summary and saved notes, library names, file dates, file paths, and the labels in the player-name and replace questions. Those last two are built by Qt's own dialogs, so they need the QInputDialog built by hand and the message box switched to plain text.

Several save handlers also build the suggested path as `QDir(firstSaveFolder()).filePath(name)`. I am moving that into one helper, `suggestedSavePath`, which probably does the same join. After that the QDir include in this file can go. A test should set a giver name that looks like markup, such as "<b>x</b>", and check that the note's text format is plain and shows it literally. It should also check that the suggested save path still ends in "Message for <giver>.txt".